The view redraws a drawing's whole model space every time anything changes. That makes editing large drawings slow. After a move, an erase or an undo, only the entities that changed should be drawn again and the rest should be reused. The next frame must look exactly like a full repaint.

Today the header only offers drawingPicture, which builds a fresh Picture of the visible model-space entities on a background. Every frame after an edit therefore generates every entity's primitives again. The stroking code then cuts every chord again as well. The cost grows with the size of the drawing, not with the size of the edit. I want a stateful reader that keeps the last Picture together with its Styles and the database it came from. On each read it compares each entity's change stamp with the stamp from the last read. It regenerates only entities whose stamp differs and copies the primitives of the others. Handles and stamps per entity, plus a lineage value, probably go into the Picture so that StrokedPicture can reuse strokes in the same way.

Some changes invalidate everything, so a change of database, background, layers or linetypes forces a full redraw. A read with a null db gives an empty picture. Model space may not open because a command holds it for write. In that case the caller can ask to keep the old picture, and read returns false. The view code has to hold one of these readers and pass the earlier StrokedPicture along. The test should move one line, erase another inside an undo step, then undo. After each step, the frame the view shows must match a frame rendered from a fresh drawingPicture at the sampled points.